When a person is added or edited in the person dialog, nothing warns about a possible duplicate. Users end up with the same contact twice, and this gets more likely now that contacts can be imported from vCard files. When a new person, or a change to an existing person's identifying details, looks like it matches someone already in the address list, the user should be told which person it matches and why. The user then decides whether to save anyway or go back to the form.

Right now the EditPerson callback copies the form into a temporary person. If the status becomes 'D' it may ask for the person being depended on. Then it sets the status, moves the temporary into person and returns an empty string, which accepts the save. Nothing compares the result to the people already stored. I want a check just before the move. It collects every entry of TABLE_PERSON into a CDuplicateFinder, presumably the same matcher the vCard import uses, so both paths agree on what counts as a duplicate. It asks the finder about the edited person while excluding the person's own m_nCode, so an existing record never matches itself. When there is a match, a yes/no prompt names both people and the reason. For type 'B' only the last name is used, and for everyone else "last, first". "No" returns kShowFormAgain so the user can keep editing instead of losing the input.

I don't want the check on every save. Re-saving an old pair that the user already accepted would nag each time someone fixes a phone number. So it runs only when bNew is true or when CDuplicateFinder::KeysDiffer reports that the matching keys changed between the old and new values. Building the finder from the whole index on each save is probably fine for address-book sizes. Tests should cover these cases: a new person matching an existing one triggers the prompt, editing a non-key field of a known duplicate doesn't, saving an unchanged person never matches itself, and answering no keeps the dialog open with person unchanged.